The compile and play commands each parse `--preset` and `--padmap` with their own copy of the same code. The copies have already drifted. When `--preset` or `--padmap` is the last argument with nothing after it, compile reports it as an "unknown option" and prints the usage text, which is misleading.

Both commands should handle these two options identically and report the same errors. A missing value should produce a message that says the value is missing.

Likewise, the live keyboard reads a pad entry as a number with its own copy of the pad map's number reading. It should follow the pad map's rules exactly, so the two cannot disagree.

Today `parseOptions` for compiling only matches `--preset` and `--padmap` when `i + 1 < args.size()`. A trailing `--preset` therefore falls through to the generic dash check and is rejected as "unknown option --preset" with `kUsage`. The play command's `parse` repeats the preset check (1 or 2, `kDrumMachinePresets`) and the `readInputBytes`/`parsePadMapFile(decodeDocumentBytes(...))` sequence. The error strings are duplicated by hand, and compile appends `kUsage` to the bad-preset message while play does not. Beyond the duplication, the real defect is the missing-value case.

I want one function at file scope, outside the anonymous namespace, that both loops call first for every argument. It returns true when it has consumed one of the two options and advanced `i` to the value. It returns false with an empty error when the argument is something else, and false with an error text when the argument is one of the two but is broken. That gives three error texts: "<opt> needs a value", "--preset takes 1 or 2", and "cannot read pad map <path>: <reason>". Each caller adds the "pulsewright-cli: " prefix and does its own status handling. Compile sets `kExitError`; play just returns false. I keep the error reporting in the callers rather than passing `err` in, because the two differ in what they do on failure. One consequence is that compile no longer prints usage after a bad preset. I accept that so both commands give the same message. The declaration probably needs to go into the shared CLI header so the play file can see it.

The pad entry logic gets the same treatment. `entryNumber` in the pad map code moves out of its anonymous namespace as `padEntryNumber` and is declared in the pad map header with `<optional>`. `padEntryNote` in LiveKeyboard then calls it, keeping its own `nearbyint` rounding and int16 range check, and drops `<charconv>`. `padEntryPlus` and `padEntryMinus` are switched to the new name.

Tests should pin down:
- a trailing `--preset` and a trailing `--padmap` report "needs a value" rather than "unknown option", in both commands;
- `--preset 3` is rejected with the same message in both;
- an unreadable pad map path includes its reason;
- valid values still set `padMap`;
- `padEntryNote` rounds halves to even, as its comment says.